Hook lookups on the Lua collection-info object are done by passing raw method-name strings such as "GetCollection". A typo compiles silently and just makes the hook look absent. Hooks should be named through a checked, shared identifier so mistakes surface at compile time.

Right now the Located constructor calls info.push_method("GetCollection"). If that returns false it bails out early. Otherwise it grabs the Lua state, reserves stack space, and calls the hook with the owner wrapped as a Binding::ObjectRef. It then converts the result through Binding::HookToPointer into an ObjectCollection*. The trouble is the string literal. Nothing ties it to the name the Lua side actually defines. A misspelling behaves exactly like "this object has no GetCollection hook", so the collection lookup is skipped quietly.

I'll switch the call site to a Hook::GetCollection enumerator. push_method will take that enum and map it to the Lua name in one place. A string constant would also work, but it still accepts any string, so the enum is the stricter choice. push_method's signature and every other caller passing literals probably need updating too. I'll also rewrap the HookToPointer line while I'm here. A test should check that a Lua object defining GetCollection still resolves a collection, and that one without it still returns early.